In the settings dialog, the DAT section's Add and Remove buttons sit slightly left of the OK, Cancel and Defaults buttons above them, so the right-hand column looks ragged. They should line up in the same column as the other dialog buttons. The DAT group box should still enclose them fully, and the dialog should stay wide enough, at any font or DPI scaling.

Right now OK, Cancel and Defaults are placed at x=124 in dialog units, but addDat and removeDat_ go at x=118. The group box uses a fixed du.rect(7, 130, 149, 66) and the list is 100 units wide. So the DAT buttons are 6 units out of line with the column above. The dialog width comes from the largest of du.x(163), OK's right edge plus 7, and removeDat_'s right edge plus 7. I'll move both DAT buttons to x=124 and widen datList_ to 106 so the gap between list and buttons stays the same.

A 32-unit button at 124 ends near 156, which is also where the 149-wide group starting at 7 ends. So the group frame would sit flush against the buttons, or cut them off if rounding goes the wrong way. Bumping the constant would just hard-code the problem again. Instead I'll place the buttons first and then widen the group's rectangle to at least the rightmost button edge plus du.x(4). The dialog width then follows that final group rectangle, so the frame always has its 7-unit margin. Button geometry has to be set before it is read, which is why the ordering matters. A test should check that the DAT buttons share OK's left x, and that both fall inside datGroup's geometry, which in turn falls inside the dialog.